Once a run has finished, the picture it produced can only be looked at in the window. Nothing lets me copy it to the clipboard again later, for instance after I have copied something else, and nothing lets me save it to a file. I want a right-click menu on the picture that copies the shown picture exactly as the run delivered it and saves it under a name I choose. Saving should also work with Ctrl+S from anywhere in the window. Both should be unavailable until a run has actually produced a picture.

At the moment TForm1 builds its controls, connects Button1 and Button2, and shows a finished run's picture through showPicture. That function resizes Image1, sets its pixmap and refits the client area. The run also puts the picture on the clipboard through putOnClipboard. After that, the only way to get the picture out again is to start another run. The picture the run published is kept in state_.published, so the data already exists. Nothing in the window offers a way to reach it.

I'm attaching two QActions to Image1 and setting the context menu policy to Qt::ActionsContextMenu. This avoids writing a custom menu handler, because Qt builds the right-click menu from the widget's action list. The save action gets Ctrl+S with Qt::WindowShortcut, so it fires from anywhere in the window and not only while Image1 has focus. The actions sit in addPictureActions, which buildControls calls after the buttons are connected, and each gets an object name so it can be found. The copy action reuses putOnClipboard with state_.published.image. It sits in copyShownPicture, which catches std::exception and sends it to reportError in the same way as other failures. The save action calls SavePictureAs from the new picture_save_dialog header. It passes the window, state_.published, a saveFolder_ member and the sink, so the dialog can report problems itself. saveFolder_ is meant to remember where the last save went for the rest of the session. Whether SavePictureAs updates it still needs checking against that function's signature.

The main edge case is the state before any run, when there is nothing to copy or save. Both actions start disabled and are enabled only at the end of showPicture. They are never disabled again, which is fine as long as state_.published keeps the last picture. I should confirm that nothing clears state_.published while the picture is still shown. The header needs a QAction forward declaration, the two member pointers, saveFolder_ and the new private methods.

A test should check the following. Both actions, found by their names, are disabled on a fresh form and enabled after showPicture. Triggering the copy action puts the published image on the clipboard unchanged. Ctrl+S is bound to the save action at window scope.